The source is formatted unevenly. Some field lists are crammed onto over-long lines, some closing comments have one space before the slash and others two, and brace placement varies between files. I want the whole tree, tests included, to follow one consistent formatting style. That way reviews show real changes and not layout noise.

This crash test builds its table with DbfTable::create. It passes four field descriptors (RFC, DESCRIPCIO, NUM, FECHA), packed two to a line, and the lines run past the width the rest of the code keeps to. The namespace closes with "} // namespace", using a single space. The other files have the same problems: function braces on their own lines, lambdas and loops on one long line, and misaligned trailing comments. This is purely a layout inconsistency. The test's behaviour with random kill points and the cutOff set is not the issue.

The plan is to apply the project-wide style mechanically and not hand-edit a few places. Here that means putting one field descriptor per line, aligned under the first, and using two spaces before the closing namespace comment. Nothing semantic may change: the field names, types, widths and decimals have to stay identical. The check is that the test still builds and still expects previous to be greater than zero after the rounds.